In the default (non-classic) mode, the settings help book opens with the same first two pages as the classic settings help. Those pages never mention the rule-set line, even though the same book later goes on to describe the rule sets. The default mode should open its settings book with two pages that explain that line. The classic help must never show either these pages or the rule-set pages.

Right now the test expects the default-mode settings book to be the five classic pages (numbered "skrhlp2" 'a' to 'e') followed by the "skrhlp5" rule-set pages 'a' to 'o'. It also checks that no classic page has '5' at index 6. The problem is the two opening pages. The default book reuses the classic ones, so a player reads about settings without ever being told about the rule-set line that the later pages depend on. My plan is to write two new pages, "skrhlp6a" and "skrhlp6b", and have the default book use them in place of its first two pages while keeping the classic pages 'c' to 'e' after them. This means the book-building code has to pick different first pages depending on the mode. That code probably lives elsewhere and still needs a look, and the new page texts have to be added to the resources.

For the test, I would rather not hard-code all five expected names. I take the classic list, overwrite its indices 0 and 1 with the new names, and compare that to the first five default pages. This keeps the rest tied to the classic book, so any later change to those shared pages shows up in both places. The rule-set tail stays as it is. The classic guard has to widen so that a page with '6' at index 6 fails the same way '5' does. That pins down that the new pages never leak into the classic books.